The fallback day rule, the one taken from the settings when the week has no rule of its own for a weekday, is called the "design's day" throughout the code, its comments and its tests. The word means nothing to a reader. The settings are the actual source of that rule. The term should say "settings" everywhere so the fallback is understood at a glance. Behaviour stays exactly as it is.

Today DesignDay builds a DayRule from the settings table. It takes the daily duration from the DailyDuration slot and a single PlayInterval bounded by AllowedFrom and AllowedTo, all read through ClockSlot as seconds. RuleOfDay returns the week's own rule when week.on(date) has one and falls back to DesignDay otherwise. "Design" is unclear to anyone reading this. The header comments on AccessResult's FromWeek flag and on RuleOfDay repeat the term, while the test already calls the same thing "the settings' own". I'll rename the function to SettingsDay, update its single call in RuleOfDay, and reword the header declarations and comments to "the settings' day". Keeping a forwarding alias seems pointless for an internal helper. Any other callers still need a grep.

In the test, the plain-table case's local variable and its comparison should move to the new name. It should keep asserting two things: with an empty week, LookAtDay's Today equals SettingsDay(plain), and FromWeek is false. While I'm here, I'll reflow the over-long CheckAccess call in LookAtDay and the test's `at` lambda. Both are formatting only, with no change in meaning.